The simulated USB serial chips learn only a single CTS flag when they answer a control request. The FT232R cannot report whether its transmitter is still busy, and the CH340 and PL2303 descriptions claim that a status packet goes out on every change. Chips need a fuller view of the line at the moment they answer, and the documented status behaviour should match what the host drivers actually get.

Today UsbChip::control passes a bare bool cts down to chipRequest, and every chip overrides that signature. The FT232R's bulkStatus also takes only cts, so its second status byte is always kLineIdle, even while bytes are still waiting to be sent. I am replacing the bool with a LineNow snapshot that carries cts and, probably, more fields such as txQueued. That way I can extend the state later without touching every override again. Adding a second bool parameter would not scale, so I'm not doing that.

In this CH340 header, chipRequest takes const LineNow& now, and the implementation reads now.cts into register 0x06. I am also correcting the header comment: the interrupt-in status is answered when the host polls and the level differs from the one last told, not on every change. The PL2303, CP2102, CDC-ACM and FT232R overrides all have to change the same way. A test should check that the CH340's modem status register still follows now.cts.